The service has no way to tell which client sent a request, because the HTTP session passes it only the method and target. Each request should also carry the client's address. That makes per-client behaviour and logging possible, and in-process tests can then supply the same information without a socket.

Today Session::on_read builds a Request from the method string and the target, then hands it to service_.handle. Nothing about the connection reaches the service. The peer does not change over a keep-alive connection, so I can read it once in the Session constructor rather than asking the socket on every request. I call remote_endpoint with an error_code overload, because a client that has already reset the socket must not throw out of construction. In that case peer_ just stays empty.

Request has to gain a third field for the address, and every place that builds a Request needs a look. That includes the in-process test harness, which the tests now use instead of a loopback server, so it should supply its own peer value. A test should check that a real connection's address reaches the handler, and that an empty peer is tolerated.